The full-screen check used when ending a program from full screen reads the "fullscreen" field straight from the page state and assumes the state is an object. If it is not, the check fails instead of answering false. It should answer false, and there should be one check shared by the browser session and its pages.

Right now escapeToEnd builds a local lambda that calls state().value("fullscreen", false), and the Page template has its own fullScreen doing the same thing. nlohmann's value() only works on an object and throws on anything else, such as null. So a state that is not an object breaks the test in the middle of the check instead of counting as not full screen. Keeping two copies also invites them to drift apart.

I am moving the check into OnBrowser as a public member declared next to state(). It returns true only when the state is an object whose "fullscreen" value is true. escapeToEnd calls it through lambdas that capture this, and Page's copy goes away. Page derives from its Engine, so when the Engine is OnBrowser it still has fullScreen. Other places that call fullScreen on pages built on other engines still need a look. A test should pin down that a non-object state reads as not full screen and that escapeToEnd still waits for full screen after the click.